Uploading the out-of-focus model reads the centred G E spectrum twice. One pass happens while the haze bands and the blur's column band are found. A second, separate pass over the whole W×H array then finds how many rows G E reaches. The second read adds nothing that the first pass could not give, and it costs time on every upload for large grids. I'd like the rows G E reaches to come out of the same single pass that already yields the bands and the column reach. The resulting values must stay exactly as they are today.

Right now `Haze_Bands` walks the spectrum once and fills `bands` with the column and row haze bands. It also sets the scalar `blur` to `needed[0]`, the column reach of G E. The caller then calls `Reach_Rows(ge, W, H)` to get `m_blurRows`. That is a second full W×H loop. It skips zeros, maps each row index to a device row with `(r + H - H / 2) % H`, and keeps the maximum of `device + 1` when `device <= H / 2`, else `H - device + 1`, starting from 1. Inside `Haze_Bands` the per-row `rowReach` already uses that device mapping. So the row extent could be gathered at the point where a nonzero entry updates `needed`.

The row extent is not the same quantity as `rowReach`, and I need to be careful here. `reach` returns `n - device` on the upper side, which is the band rule where row d sits in band m when d >= H - m. The blur row span is defined as the least r with G E zero outside device rows 0 .. r - 1 and H - r + 1 .. H - 1. On the upper side that needs `H - device + 1`, one more than `rowReach`. So I can't reuse `needed[1]`. I'll precompute a second per-row table, `rowSpan`, next to `rowReach`, using exactly the `Reach_Rows` formula. I'll keep a running `span` that starts at 1, like `Reach_Rows` did, and update it in the same nonzero branch that updates `needed`. That branch is the one the comment already ties to G E for `blur`'s column reach. I should confirm that `product` there is G E's column and not something like G·G E, because otherwise the zero test would differ from `Reach_Rows`' test on `ge`.

For the interface, I'll turn the `unsigned& blur` out-parameter into `unsigned blur[2]`, mirroring `bands[2]`. `blur[0]` is the column reach and `blur[1]` is the row span. Another option is a second reference parameter, but the paired array reads the same way `bands` does and keeps the signature symmetric. With that done, `Reach_Rows` has no callers. I'll delete it and its two explicit instantiations, and the header declaration probably has to go as well. The `Haze_Bands` instantiations for float and double need the new parameter type. The comment above the function should state what `blur` now carries and keep the "one pass" claim true.

In `Upload_Out_Of_Focus`, the caller declares a local `blur[2]`, passes it in, and assigns `m_blurColumns` and `m_blurRows` from it. That replaces writing `m_blurColumns` directly and calling `Reach_Rows`.

Edge cases. An all-zero G E still gives a span of 1, as before. With even H, device row H/2 falls under `device <= H / 2` and gives H/2 + 1 in both the old and new formulas. For odd H the split is identical too. The mapping must stay in sync with `reach`'s mapping. It does, because both tables come from the same `(r + H - H / 2) % H`. The negligible-value zeroing of `ge` happens before the call, so both approaches see the same zeros.

A test should pin `m_blurRows` and `m_blurColumns` to the values the old two-pass code gave. It should cover several G E patterns: nonzeros only near the centre, a single nonzero on the upper device side (where the +1 matters), one at device row H/2, and an all-zero array. Each pattern should run with both even and odd H and with float and double instantiations. It should also check that `bands` is unchanged.